The bundled layouts are about to gain key positions and sizes (x, y, w, h) so the web console can draw each board. Nothing today checks that every key in every bundled layout actually has them. Nothing checks that the daemon stays blind to them either. I want the bundled-layout test to guarantee both, so that adding drawing data to the layout files can never change how the daemon lights a keyboard.

The test EveryLayoutIsTakenWithAllItsKeys already loads each bundled layout and checks that the name states the key count. It then uploads the text to /api/keyboard/musiceffect/layout and expects the "layout received via GET" reply. It says nothing about per-key geometry. Inside that same loop, I copy the parsed layout and walk its layouts.keys array. For each key I expect x and y to be numeric, then strip x, y, w and h. I require only x and y because w and h are probably optional, with a default of one unit.

To show that the daemon ignores the geometry, I compare what it says rather than its internals. I upload the stripped document, written compactly with empty indentation, and read back /api/keyboard/musiceffect. I do the same for the original text and require both pairs to be byte-equal. The effect reply carries a timestamp that differs between calls, so I remove "timestamp":digits with std::regex before comparing, which needs the regex include. Because the existing code uploads the original text again afterwards, the existing upload assertions still run against the real document. The layout JSON files themselves must gain the coordinates for this to pass.